Looking up the category index of each of the 30 items for every record costs more than it should. Both the full lookup and the by-surface lookup go back into the category finder once per item, and each time the finder first works out which model's tables to use. The model is the same for all 30 items of a record, so that work is repeated for nothing on a path that runs for every record. I want the per-record lookup to be cheaper, with exactly the same indexes as now, including item 2's racecourse retry, and no change for the plain-scan finder.

Right now `FindCategoryIndexes` loops over items 1 to `kItemCount`. It reads each code from `st.ExRecord`, calls `categories.find(model, k, code)`, and for item 2 retries through `findPrefix` with a "6" in place of the first character when nothing is found. `FindCategoryIndexesBySurface` does the same loop without the retry, filling `SurfaceIndex`. In `IndexedCategories`, every `find` goes through `table()`. That function checks that the item is in range, then compares `last_->model` against the model and searches `models_` if they differ, then checks the built flag and builds the table if needed, and only then searches. Across one record, all of that is repeated 30 times for a model that never changes.

I want a way to ask for all the items of one record in a single call. `CategoryFinder` gets a virtual batch method that takes an array of codes and fills an array of `std::int16_t` indexes. Both arrays are sized `kItemCount + 1` so they index like `FoundIndex` and `SurfaceIndex`, and element 0 is unused. The default body just loops over `find`. That keeps the plain-scan finder, and any other finder, returning the same results without touching it. `IndexedCategories` overrides it: it resolves the model's tables once, then for each item builds the whole-code table if needed and calls `Table::find` directly. To share the model resolution between `table()` and the new override, I'm pulling the `last_`/`models_` logic out into a private `tablesOf` that returns the `ModelTables`. `table()` keeps its range check and calls that helper. The batch loop only ever uses 1 to `kItemCount`, so it needs no range check.

I could have kept the per-item loop and just made `find` cheaper. But the cost that matters is the repeated model check plus a virtual call per item. Only a call that covers the whole record lets me pay for that once.

The item 2 retry now runs after the batch instead of inside the loop. This is fine because `find` has no effect on other items' results beyond building tables lazily. So I check `FoundIndex[2] == 0` after the batch and retry with the same five-byte buffer taken from `codes[2]`. The cast to `int16_t` and the final `ItemNo`/`SearchCode` assignments stay as they are.

There are a few edge cases. The codes are `QByteArrayView`s into `st.ExRecord`, so the record must not change between gathering them and the lookups. Nothing in these functions writes it, so the views stay valid. `findPrefix` may call `tablesOf` and add a new `ModelTables` to `models_`. Since they are held through `unique_ptr`, the `ModelTables&` taken earlier is not moved, and in any case the batch is already done by then. A code shorter than one byte still slices safely for the retry, as before. `clear()` resets `last_`, and `tablesOf` handles a null `last_`.

A test should run both lookup functions with the indexed finder and with the plain-scan finder on the same records and compare every index. The records should include codes that are not found, an item 2 code that only matches through the "6" prefix retry, and records that switch between two models so the model cache is exercised. It should also check that `ItemNo` and `SearchCode` still end at the last item.